When someone using only the keyboard presses a message's attachment button to download and save a file, the desktop save dialog opens over the chat. Once that dialog is closed, whether saved or cancelled, the keyboard should be back on the same attachment button, and it should stay there if they press it again. Today nothing checks that this holds with a real window-modal dialog that takes focus away mid-flow. Keyboard and screen-reader users depend on focus not jumping to some other field in the host's window.

The message row tests already cover a keyboard user keeping the attachment button through download and export, but only with the fixture's exporter, which probably never opens a window. So focus never actually leaves the row. A real save dialog behaves differently. It is window-modal over the row, it grabs the keyboard right away, often before the row has redrawn for the finished download, and it keeps the keyboard until it closes. That gap is where focus can get lost. If the row disables or rebuilds the button while the dialog is active, the window's remembered focus widget gets cleared or moved. When the host window is activated again, Qt then gives focus to the first focusable child instead of the button.

To cover this honestly I want a test exporter that reproduces the desktop's behaviour. It creates a QDialog as a child of the parent it is given, with WA_DeleteOnClose and a Save push button in a vertical layout. It connects finished to the completion callback, calls open() so the dialog is window-modal rather than blocking in exec(), and makes it the active window immediately. The dialog deletes itself on close, so the exporter holds it in a QPointer, and the test can tell whether one is currently up. I set f.exporter to nullptr and pass the dialog exporter to the row directly, so the fixture's own exporter plays no part in this test.

The host window matters too. I put a QLineEdit before the row in a column layout. If focus falls back to the first focusable widget, it lands in that field, and the test can tell that apart from the correct result.

The loop runs twice, because a second press after a dialog round trip is exactly where stale state would show. Each round does the following:
- checks that the button has focus;
- presses Space and drains events;
- confirms a new pending download and finishes it with data;
- waits for the dialog to become active.

While the dialog is up, I check that the button is still enabled and that the window's own focusWidget() is still that button. That is the state Qt restores from. Then I reject the dialog and reactivate the host window the way a window manager would. Finally I expect QApplication::focusWidget() to be the button again. SCOPED_TRACE on the press index shows which round failed.

The production side may need adjusting if this fails. The row may be disabling the button or dropping focus while the export runs, and that still needs a look in the row view. The companion tests for forms and the help screens follow the same idea: the keyboard stays on the control through its own action. I'll keep this test consistent with them, relying on qWaitForWindowActive and drainEvents rather than fixed waits.